When the reference goes silent for a moment but the test keeps a room's reverberant tail, the delay estimator counts those frames as material on one side against nothing on the other. It then treats them as a sign that the frame pairs at a different delay, so frames just after each pause come out uncertain even though the delay has not changed. Reverberant recordings with speech pauses are common. Those frames should stay reliable when the test only carries the decaying tail of what the reference said. A step that brings a rising word into the pause should still be caught.

Today, Recheck notes the frame's energies into m_refFloor and m_testFloor and then asks MaterialOnOneSide whether one side holds material and the other, on its own scale, holds far less. In a gap of the reference, the test still carries the room's decaying copy of the last word. So the reference is below its floor, the test is above its floor, and the frame is judged one-sided. That is the same verdict a delay step would earn, so the frame's reliability is lost. The cause is that MaterialOnOneSide has no memory: one frame alone cannot tell a dying echo from a new word.

The difference between the two is over time. A tail starts in a frame where both signals held material, and after that the test's energy only falls, frame by frame. A word arriving through a step rises. So I add FallingTail, which keeps m_tailEnergy as the test energy of the last frame that either held material on both sides or was itself a falling tail. It also keeps -1 when no tail is running. A frame counts as tail when the reference does not hold, the test does, a previous energy exists, and frame.bb is below it. Recheck then clears oneSided when tail is true. I prefer this to loosening MaterialOnOneSide's thresholds, which would also hide real steps into silence. It is also better than a decay-rate model, which would need room assumptions. Requiring "strictly quieter than the last" is simple, and it fails safe on a rise.

Edge cases matter. The tracker may re-check the same frame more than once, and a second call would compare the frame with itself and break the chain. So I key on blocks.streamEnd through m_tailJudgedEnd and return the cached m_tailFalling. Any frame that neither holds material on both sides nor falls resets the chain to -1, so a bump in the tail ends it for good until both sides hold again. The reset path must clear m_tailEnergy and m_tailJudgedEnd. The header needs the declaration and members, and the design notes need a mention alongside the re-check floor.

The test builds 8 kHz speech-like reference with a 0.2 s gap every 1.2 s, and a test delayed 400 samples. The test is convolved with a noise tail that decays 60 dB over 0.4 s. For each tracked mode it checks that no reliable frame is wrong. It also requires more than 20 frames whose reference lies wholly in the first half of a gap, and that at least a third of those stay reliable. Before the fix, every such frame would be uncertain.